The sequence runner flags false failures when a package's INI leaves out the IMEI key. That INI lets the flash wipe the IMEI, and this is correct behaviour. Today every later check, and the final clean run's value check, still expects the modem's starting IMEI. So a correct sequence fails on "value not back". The runner should hold each modem only to the values it is still owed. The runner should also report when an IMEI was legitimately released, in each run's progress line, in the results JSON and in the summary totals.

Right now seq_run_sequence hands the per-run checks x.start_a and x.start_b as the reference values for each modem. The final clean run compares modem A against x.start_a through seq_value_not_back. Those start values never change during a sequence. That is wrong once a run flashes a no_identity_keys package. The INI's keys decide what is preserved, each on its own. Without the IMEI key the flash may wipe the IMEI, and nothing will ever put it back. Every later comparison then reports a missing or changed IMEI that the sequence is not actually owed.

My plan is to keep a running copy of the owed values per modem, owed_a and owed_b, seeded from the start values. After each run, for the modem just flashed, I drop "identity imei" from that modem's owed set, but only when three things hold: the package was no_identity_keys, the key is still owed, and the modem's current IMEI differs from the owed one. If the IMEI happened to survive, it stays owed, so a later run that does wipe it still gets caught. Once released, it stays released, which fits the "whatever was wiped is gone" model. I considered dropping the key as soon as such a package loads, whether or not it wiped anything. That would hide a later real loss, and the release would no longer reflect what happened. I also considered changing the start values themselves, but they are probably used elsewhere, so a separate owed copy is cleaner. The check input and the final value check both switch to the owed copies.

The release should be visible. I'm adding imei_released to seq_run_record, and the progress line gets a third trailing %s that prints ", the IMEI left out by the INI". The record also has to round-trip through seq_result_json and seq_result_from_json. The parser uses at(), so older lines without the field probably won't parse, and that needs a look. seq_summary gets a count of released runs. The existing JSON round-trip test's expected string gains "imei_released":false.

Tests should pin three cases. A no_identity_keys run that wipes the IMEI should mark the run released and still pass the final check. The same package leaving the IMEI intact should keep it owed. Any other package that loses the IMEI should still fail.